In the record view, the Print, To clipboard and Export buttons do nothing. They should act on the shown record: print it, copy its text or graph picture, and export it. After an export, the clipboard copy should build the same text in the file type the user just chose.

Right now `ExportSampleText` picks the file type from the chosen filter through `SampleTextFilterIndex`, writes the file, and returns only an `ExportOutcome`. The data view's copy command has to build the text with the same filter index that the last export used. That index is worked out inside the export and then thrown away, so the caller can't get at it. I could have the caller recompute it, but that would mean exposing `ChosenExportFile` or the chosen index, and calling the chooser a second time. An optional `int*` out-parameter with a null default is simpler, and existing callers stay untouched.

I'll compute the index once and reuse it for the write. I'll store it only when `Finish` reports `ExportOutcome::Written`, so a cancelled or failed export leaves the caller's value alone. A test should check three things: the value is set after a successful write, it stays unchanged on cancel or failure, and a null pointer is harmless. I'll update the header comment to match.